Custom data set after crash capture is enabled is lost when it is set on a reporter other than the one that was enabled, for example on the shared reporter. The next crash log should carry custom data set on any reporter once capture is on.

Today setCustomData stores the bytes in customData_. It passes them to the crash-time writer through vtcrash_log_writer_set_custom_data only when that reporter's own enabled_ is true. But the crash context is one per process. If one reporter is enabled and the caller then sets data on sharedReporter(), that reporter's enabled_ is false, so the data never reaches the writer and the crash log lacks it. The gate needs to be process-wide: "has enabling filled the crash-time writer", not "is this instance enabled".

I plan to move setCustomData beside enableCrashReporter, where enableLock and enableAttempted already live. There I can add a flag under that lock, set once enabling fills the writer. Taking enableLock in setCustomData also closes the window where enabling is partway through. Before the writer is filled, enabling still hands over the enabling reporter's own data. This file then no longer needs vtcrash_crash_handlers.h, which probably only supplied vtcrash_shared_crash_context here. The crasher helper gets a kind that enables one reporter, sets data on the shared one and aborts. A test should check that this text shows up in the crash log.